When the wizard installs a SQL server itself, the server's administrator login always gets the password from the setup configuration. If none is configured, a password typed on the login page is ignored. The login page no longer proposes a default password shared by every installation, so this value can now be empty.

The administrator should get the configured password, or else the one typed on the login page. With neither, it should get a random password. That password must be kept where libpq finds it and shown on the page, so later connections still work.

Today, after the wizard installs a server, `btinitClick` passes `m_config.SetupPassword` straight to `m_server->SetAdministrator`. Nothing else is considered. With no shared default password proposed anymore, that value is often empty, and whatever the user typed in `adminpassword` is ignored. I want an order of precedence: the configured password first, then the typed one, then a generated one from a random-password helper. A generated password is useless unless something remembers it. So I store it in libpq's password file before calling `SetAdministrator`. If storing fails, I show an error through `Ui::error` with the reason, call `report()` and return before the server's password changes. The other order could leave a server whose administrator password nobody knows. After storing it, I put the password into `adminpassword` so the login page proposes it.

Storage goes in a small member, `storeAdministratorPassword`. It calls `DatabaseStep::StorePassword` with database "*" for the server name on the page and also for "localhost", which the server's own tools use. "localhost" is skipped when it is already the server name, so the entry is not written twice. Server names may carry a port, as in "srv:5433", and whether `StorePassword` splits that still needs a look. The header needs the declaration and the include.

Tests should point `PGPASSFILE` into the temporary directory. They should check that a configured password still wins, as in "admin sa Setup1", and that a typed one is used when nothing is configured. With both blank, the administrator should get the same password the field then shows, and the file should hold it.